`check --levels` currently renders the whole song into full-length arrays: the mix, an unclamped copy, and one stem per sounding track. Only then does it measure them. Memory therefore grows with song length times the number of sounding tracks, just to print a few peak, RMS, clip and loudness figures and a warning about mix trouble.

The levels, loudness and trouble report should stay as they are, but should come from a single render measured as it goes, without keeping whole stems around. The help text should also say plainly what `--levels` renders and measures.

Today `printLevels` calls `renderStems` over frames 0 to the song's end with the sounding tracks, progress and threads. That returns a `StemRender` holding every stem, the mix and the unclamped side mix as complete vectors. `measureSong` then walks those arrays to build `SongLevels`, and `describeMixTrouble(render, trackNames)` reads the same arrays to say when the mix goes bad and which tracks go bad on their own. Everything waits for the last frame, and everything is held at once. That hold is the cost I want gone.

The levels side now has block-by-block meters: `LevelMeter`, `LoudnessMeter`, and `SongMeter` fed with `StreamedBlock`s. `renderLevels` drives one streamed render through them alongside a `StemJudge`, and returns a `LevelsRender` carrying both the levels and the judgement. So `printLevels` becomes a thin caller. Because the render happens inside the progress lambda, I keep the result in a `std::optional<LevelsRender>` rather than default-constructing one. I take `levels` by const reference from it, which should stay valid since the optional outlives every use.

`describeMixTrouble` no longer sees whole arrays. It takes the stats from `levels.stats`, `view.clock` to turn frames into times, the stem judgement, and the track names. Any other callers of the old `renderStems`/`findMixTrouble` route, such as the mix-report tests, probably need moving to the same path.

The help text should say that `--levels` renders once, with each track's share of the mix through the global instrument, and measures each block as it comes out.

Tests should pin down several things:
- Streamed stems, mix and global are bit-identical to the old whole-array construction, with threads and mutes varied.
- Blocks arrive in order.
- `stats.frames` equals the requested frame count.
- A clean mix yields empty trouble and gone-bad reports.